The keeper's set download still reaches into the server-link code for the download rows, the program kind, the edition settings and the failover and watchdog bounds. The server-link download chain in turn reaches back into the keeper for its delegated download. The two layers now depend on each other, so neither can be built or tested alone. The keeper should depend only on the shared account-store layer for these rules, the chain should do the same, and nothing the keeper fetches or how it decides should change.

Today this file includes the server-link settings header and takes its vocabulary from there: `serverlink::Program`, `serverlink::downloadRows()` and `DownloadRow`, `fetches`, `downloadPaths()`, `kFailoverConnectBound`, `kConsoleWatchdog`, and the edition helpers `readSetting`, `kUseServer`, `kServerIP`, `lockerUsesServer`, `consoleEditionOf` and `serverAddresses`. Meanwhile the chain's header includes `keeper/KeeperDownload.h` and takes a `std::unique_ptr<keeper::KeeperDownload>`. That is a cycle between keeper and serverlink. These names are not really about a live server connection. They are the wire-level rules both sides agree on: which rows exist, which program fetches which row, and how the edition is read from the registry.

My plan is to give those rules a home in the account-store layer, under the `wire` namespace, which this file already uses for `ReplyCollector` and `ReplyBounds`. The keeper then includes `accountstore/EditionSettings.h` instead of the server-link header. The chain stops naming the keeper at all and takes a `wire::DelegatedDownload` from `accountstore/DelegatedDownload.h`. The store's seam still hands it hgkeeper's download on an installed system.

I could also keep the definitions in serverlink and break the cycle from the other side, so that the chain no longer includes the keeper. But then the keeper would still pull in a Qt-facing layer just to read a few constants and a row table. I could also copy the tables into the keeper, but then the row order and the per-program `fetches` rule could drift apart. That drift would be bad here, because the chain and the keeper must ask for the same rows in the same order. Moving the definitions down one layer keeps a single source. Serverlink can bring them back into its own namespace with using-declarations (`DownloadRow`, `downloadRows`, `fetches`, `Program`), so its callers barely change.

The behaviour in this file has to stay exactly the same. `exchange` still caps each connect attempt at `now + kFailoverConnectBound` when another host remains. It still sets `askAgainAt` from `connectedAt + kConsoleWatchdog` for the console's silent row. `isNetworkEdition` still treats the locker as network only when `useServer` is set and `lockerUsesServer` accepts it, and the console only when `consoleEditionOf` gives `Network`. The host list still comes from `serverAddresses` of `serverIP`, or an empty string when it is missing. Only the namespace qualifiers and the include change. I'll re-wrap the lines that become shorter.

Other code needs the same rename. The keeper download tests switch to `wire::downloadRows`, `wire::fetches`, `wire::Program` and `wire::kConsoleWatchdog`. The set-download fuzzer switches to the `wire` names and includes the edition and startup-entry headers it now needs. It refers to the settings key without the serverlink qualifier, so I need to check that it resolves to the same registry key. The chain's status texts that belonged with the old rows header also need a home on the serverlink side. The chain's keeper hooks become `onDelegatedProgress`, `onDelegatedStep` and `stopDelegated`. I still need to check the build files so that keeper no longer links serverlink.

The existing tests should pin down that nothing moved. The console must ask the silent CPASS.INI row three times, and the whole run must take at least twice the watchdog. The requests must match exactly the rows that `fetches` allows for the console, in order. A system that is not the network edition must still get `kRefused`. The fuzzer must still see row notes only for fetched rows in rising order, and no `.new` files left behind. A build of the keeper without serverlink on its include path would show that the cycle is really gone.